The amp engine still does its own cache-aligned allocation with posix_memalign and a hand-written placement-new loop for its output frames and its single AVX kernel state. That code is not portable, because posix_memalign is not available everywhere, and it repeats work the project's shared aligned-array helper already does. The engine's buffers should come from that common helper and keep the same 64-byte alignment the AVX path relies on. Behaviour should stay the same.

Right now AmpEngine's constructor calls a local allocateCacheAligned template. It uses posix_memalign with 64-byte alignment, returns null on failure, and otherwise value-initialises each element. kernelState is held in a std::unique_ptr with AlignedDeleter and is dereferenced as *kernelState in packKernelState, unpackKernelState, processStereoAvx and processMonoAvx. I want to drop the local helper and the cstdlib include and build both outputFrames and kernelState with makeAlignedArray, passing a named cacheLine constant of 64. The comment should still record why: the AVX path moves 32 bytes at a time. kernelState becomes an AlignedArray<AmpKernelState> holding one element. I could have wrapped a single object some other way, but reusing the array type keeps one allocation path and one deleter.

The catch is that an AlignedArray probably does not offer the unary * that unique_ptr did. So every *kernelState in this file turns into kernelState[0], which is the same object. The constructor's null check and its bad_alloc throw stay as they are, so makeAlignedArray needs to compare equal to nullptr when it fails, and its elements need to be value-initialised like before; both of those are still worth a look. I'm also removing the unused getPath accessor from the header while I'm in there. A test should confirm that the kernel state and output frames are 64-byte aligned, that the state starts zeroed, and that AVX stereo and mono output is unchanged.